Mate rescue currently only looks near the single lowest-mismatch candidate of a read's mate. When the mate sits in a repeat, it fits several copies equally well, and the read may truly lie next to a copy other than the one picked as "lowest". In that case the read is never rescued, and the pair is not placed concordantly. Rescue should consider every mate candidate that ranks as well as the best one, so that a read next to any equally good copy is found and the pair is placed there.

Right now rescueNearMate takes mateStore.lowestMismatchCandidate, reads its genomePosition, and returns early if any of the read's key hits with enough keys lies within concordantReadPairBasePairWindowSize of it. Otherwise it calls rescueReadNearMate around that one position and, if that succeeds, refilters the store. For a mate that fits a repeat, the lowest pointer picks one copy more or less arbitrarily. If the read belongs beside a different copy, we search the wrong neighbourhood and miss it. The new test states this case: the mate fits 3800 as well as its place at 1200, and the read lies at 3400.

I will iterate over mateStore.lowestMismatchCandidates.entries instead. The early exit on an empty list still applies. I keep only entries that rank alike to the front entry, meaning equal primaryScore and secondaryScore in chosenMappingScores.mismatchScores. I break at the first one that differs, which assumes the entries are ordered best-first; I should confirm that. I could widen the rescue to every mate candidate, but that would search around weaker placements the pairing would not favour anyway, and it would cost more. Equal rank is the honest test for "fits each copy equally".

The "already near" check now runs per mate position, so I skip only those copies the read already has a candidate beside and still rescue near the others. The indel allowance in MateRescueSearch is built once, outside the loop. The results are gathered in a flag, and filterCandidatePositions runs once at the end if any rescue added something, so the filtered ranges stay free of candidates. One effect to watch: rescueReadNearMate mutates store, so later iterations test nearness against hits added by earlier rescues. That is fine and probably harmless, since those added hits sit near a different copy. It is also worth checking that lowestMismatchCandidates is populated wherever lowestMismatchCandidate was.

The test should confirm that with a duplicated mate copy at 3800 and a read placed by key hits near 3400, the read is rescued at 3400 forward as primary, and that read B's primary is then 3800 rather than 1200. The existing single-copy rescue checks in that test must keep passing.